Evaluating a spectrum's transfer matrices is slower than it needs to be. Today each wavelength's stack is walked twice, once for S and once for P, even though the square roots, cosines and phase exponentials do not depend on polarisation. We also evaluate one wavelength at a time, with no use of the processor's vector units. I want both matrices of a wavelength from a single pass, several wavelengths at a time where the hardware allows. Every stored bit must stay identical to the current single-polarisation evaluation, including NaN, infinity and signed-zero edge cases, and index faults must behave as before.

Right now SimulationContext::evaluate_matrix_pairs calls polarisation_matrices twice, first for S and then for P. Each call fills its own buffer with stack_transfer_matrix per wavelength, serially up to parallel_threshold and through parallel_for above it. The two buffers are then zipped into MatrixPair. Per medium, K = sqrt(n·n − B), C = K/n and the phase factors e₊ and e₋ are identical for both polarisations. So the work is done twice, plus an extra allocation and copy. The scalar loop also leaves SSE2 and AVX2 idle.

I plan a kernel that produces a MatrixPair per wavelength in one pass. It computes the polarisation-independent quantities once: per-medium n, C and n·C, and the τ numerator the interfaces share. It runs over packs of wavelengths, two with SSE2 and four with AVX2 when present, with a scalar tail of width one. Packed add, mul and div round lane by lane, so they should give the scalar bits. Branchy library calls such as complex_sqrt, exp and sincos stay scalar per lane. I prefer this to parallelising S and P separately, or to caching between calls, because it removes the duplicate work outright and keeps the contract simple: each matrix has exactly the bits stack_transfer_matrix gives for its polarisation.

Phase factors need care. A layer's two exponents are usually negatives of each other, so one sincos can serve both, but only where sin(−x) = −sin(x) and cos(−x) = cos(x) hold bit for bit. An exponent of ±0 can skip exp, since e^±0 is exactly 1. Each e± must still equal complex_exp of its own exponent, including complex_exp's corner cases for infinite real parts and NaN with zero imaginary part. Faults must also match. Any wavelength in the range that stack_transfer_matrix could not evaluate has to raise the same "ndarray: index out of bounds" InternalFault. It must do so before any slot is written, so I validate shapes for the whole range first. An empty range must read nothing and must not throw.

In SimulationContext, polarisation_matrices goes away. The serial path calls the range kernel once into the pair buffer. The pool path hands each contiguous run to the kernel, which packs within it, and keeps the written-count check and the "too many values pushed to consumer" fault. The include moves from stack_matrix.hpp to the new header.

The tests need to pin the bits down:
- Every existing StoredBits case at every pack width the machine runs, through the kernel directly and through SimulationContext serially.
- Each case embedded at column offsets 0 through 3 inside random sound media, so every wavelength passes through every lane. These must match reference_pairs word for word, NaN payloads included.
- A spectrum of 203 wavelengths with the case at column 61, to exercise the pool.
- phase_factors over every combination of special components: ±0, ±inf, ±NaN, overflow and underflow magnitudes, large arguments, ±π.
- 200000 random negated pairs across the reduction range.

Two randomized checks cover the rest. One runs 3000 random stacks mixing real, absorbing, gain and evanescent media, zero thicknesses and angles on both sides of ±π/2, against the reference at each width. The other checks that the single-wavelength entry equals the packed range. For faults, parameterised shapes cover a missing last column, a range past wl, no media, one medium and d one short. Each must throw at every width and leave sentinel-filled output untouched. Finally, an empty range over empty arrays with a null output must not throw.